Transforming a one-channel image, such as a soft-edged selection mask, with linear quality gets no help from the SSE2 or AVX2 bilinear rows. Only the multi-channel formats have vector rows, so a mask being rotated, scaled or skewed falls back to the scalar sampler and is much slower than the colour layers beside it. Grey masks should get vectorised bilinear sampling at both the SSE2 and AVX2 levels. The output must stay byte-identical to the scalar rule at every level, including at clip edges against the fill colour and at points that have no source.

Today `BilinearRowProc` returns `BilinearRowAvx2` or `BilinearRowSse2` only when its first compile-time branch matches a format. For `Channels == 1` nothing matches, so it returns nullptr, and the caller probably takes the scalar path. The existing vector rows put a pixel's channels across the lanes. With a single channel that layout would fill one lane in four, so reusing `BilinearRow` for masks gains nothing. The benchmark is getting a 4096 x 4096 grey mask beside `vips_affine` on a one-band image so the two can be compared.

I plan to turn the layout around: each lane holds one output pixel. A new `GreyRow<V, TChannel>` walks the row four points at a time. For each point it collects the four neighbours into aligned int32 arrays and the two fractions from `FractionTable()` into double arrays. It converts the neighbours with `Ops::FromWhole` and loads the fractions. Neither `TLaneOps` specialisation can load doubles from memory yet, so each needs a `Load`: a memcpy into the vector for `TLanes`, and two `_mm_loadu_pd` for `TPairLanes`. The blend is gv*(gu*n00 + u*n10) + v*(gu*n01 + u*n11), rounded with `RoundLanes` and stored with `StoreWhole`. Bit-exactness depends on doing the same floating-point operations in the same order as the scalar rule. I still need to check that expression against the scalar code before trusting it, since any reassociation changes the last bit.

The gather is scalar, but the arithmetic is what costs, and a true gather would not handle the edge cases cleanly. The fast path reads all four neighbours straight from `Source.At(x0, y0)` with a stride of `Source.Area.Width()`. It applies only when x0 >= Clip.Left, x0 + 1 < Clip.Right, y0 >= Clip.Top and y0 + 1 < Clip.Bottom. Otherwise a small lambda returns the fill colour for any neighbour outside the clip, matching how edges blend into the colour. The fill colour comes from `Color` through a memcpy into a `TChannel`.

Several edge cases need care. A point equal to `NoSourcePoint` must read nothing, because the source block may not hold its neighbours. Such a point is skipped during the gather, leaving zeros, and its output is overwritten with the fill colour after rounding. A tail of fewer than four points is handled the same way: the unused lanes are zero-initialised, are computed harmlessly and are never written, because the final memcpy copies only `lanes * sizeof(TChannel)` bytes. Writing the output through a local array and memcpy also keeps unaligned row pointers fine for 16-bit grey.

The dispatch gains an `else if constexpr (Channels == 1)` branch. It returns `GreyRowAvx2<TChannel>` (marked with the avx2 target) at AVX2 and `GreyRowSse2<TChannel>` at SSE2. `GreyRow` is always-inline so each wrapper compiles with its own target. Everything stays inside the existing x86 guard, so other builds still return nullptr.

The test should hold one thing fixed: for each grey format, every available instruction-set level produces exactly the scalar bytes. The transforms should turn, shrink and skew the source so that fractions vary, edges meet the fill colour and row tails are ragged. The loop over levels already exists in the colour test, so I will factor it into a shared helper that takes the source, the colour and a transform callback, and restores the saved level afterwards. Both the colour and grey tests can then use it. The benchmark's engine and vips functions take the source picture as a parameter so the mask can go through the same cases.